The script menu builder sorts folder and script names itself, case-insensitively with an exact tie-break, even though the directory listing should already return entries in that order. Keep the menu in that order but rely on a single source of ordering rather than sorting twice.

Right now EntryNames calls ListEntriesOfKind on folder joined with "*.*", strips each result to its file name, and then runs SortIgnoringCase. That helper compares lowercased names and falls back to an exact comparison when they match. If the listing already yields entries in that same case-insensitive-then-exact order, the local sort is redundant, and it leaves two places that define the menu's order. I'll drop SortIgnoringCase and its <algorithm> include. I'll also note on EntryNames that it keeps the listing's order. I still need to confirm that ListEntriesOfKind really orders this way for both folders and files. If it doesn't, that function has to change in the same step, or the menu order regresses.

One edge case: stripping a path with ExtractFileName must not change the relative order. That holds only if the listing sorts by file name rather than by full path. All entries share one folder, so the two should agree. A test should pin the menu order for names differing only in case, such as "b.kvm", "B.kvm" and "a.kvm". It should check this for both subfolders and scripts.